When a gauge session is cancelled while it waits on a serial read from a gauge that stays silent, the session cannot end until the port's read time-out runs out. With long time-outs, a cancel can take as long as that time-out. Another thread needs a way to wake a read or write blocked on an open handle, and later calls on that handle should return at once until it is closed. A cancel should then take effect promptly.

Right now SerialBackend::Read and Write take the port's io mutex and call ReadPort or WritePort with only the port fd and the read or write time-out. A read on a silent gauge sits in that wait until the time-out ends, and nothing else can interrupt it. Calls on one handle are serialised by that mutex, so a second call that tries to help also ends up stuck behind the waiting one. I plan to give each Port an eventfd. I will pass it to ReadPort and WritePort so their waits also watch it. I will add StopWaiting, which finds the port without taking io and writes to the eventfd. I leave the eventfd unread, so it stays readable and every later call returns at once until Close. If eventfd fails, wakeFd is -1, waits fall back to their time-out, and StopWaiting returns FT_OTHER_ERROR. The LinkBackend base gets a default StopWaiting that returns FT_OK, because backends whose reads return immediately have nothing to wake. FT_StopWaiting forwards the call like the other FT_ functions.

For the serial-link test I open the handle with a 120000 ms time-out and send a frame to the silent gauge. I start Receive on another thread and confirm it is still pending after 200 ms. Then I call StopWaiting and require the read to finish within 60 s, well short of the 120 s time-out, with FT_OK and no data. A second Receive must also return at once with nothing. After Close, StopWaiting must return FT_INVALID_HANDLE.